If a save finishes after the ID3v2 editor window has been closed, clearing the busy state still tries to redraw the text field and the button states from a model that is no longer open. It should do nothing until the editor is opened again. Reopening should then show the tag's current values with the controls enabled.

When setBusy(false) runs, it re-enables the widgets and then always calls showOtherText() and refreshButtons(). Both read from model_: otherTextField() indexes model_.textList(), and refreshButtons() queries entries for each list. A save can finish after the user has closed the window. At that point the model is no longer open, so these calls would work on a model that has nothing to show.

My fix is to guard all three places with model_.isOpen(). setBusy skips the redraw when the model is closed, refreshButtons returns early the same way it already does for busy_, and otherTextField returns -1. I guard the helpers as well as the caller because they are probably reached from other paths too. Skipping the redraw is enough because opening the editor draws everything afresh. The test should close the window and then toggle busy on and off. It should check that the window stays hidden, then reopen it and check that the Title box is enabled and the other-text box shows "Second".